Worlds hold only a field today. The dungeon seeds are drawn, but no dungeon layout is ever built from them. A saved world that records a dungeon cannot be read back, and the playability check and digests ignore dungeons entirely.

The world should build its dungeons from their seeds: one for most field types, and two for field type 4. It should also save, load, digest and validate them along with the field, so that worlds with dungeons work end to end.

At present CWorldData::BuildDungeons only moves the dungeon seeds into m_state and builds nothing. Write emits the has-dungeon flags but no dungeon blocks. Read returns 0 whenever either flag is set. IsPlayable and the two digest feeds look only at m_field.

Now a layout class is available to build the dungeons. It needs the world's random draw, the table kind, the enemy ids, the item tables and Id1. I don't want it to depend on the whole CWorldData, so I'll have CWorldData implement a narrow IDungeonWorld interface and mark those five members override. That keeps the dungeon code testable against a fake world. Passing the world to the layout by pointer would work too, but it would drag the full header and the owner relationship into the dungeon code.

In BuildDungeons a small lambda creates the layout. It sets the kind, the floor count and the room budget, then sets m_state to the right seed before Build, because each dungeon draws from its own seed. For field type 4, dungeon 1 gets one floor from seed 1 and dungeon 2 gets m_floorCount floors from seed 2. Every other type builds dungeon 1 with m_floorCount floors from seed 1.

Read has to allocate each layout before reading its block. Write, IsPlayable and both digests have to include whichever dungeons exist. Tests should check that a type-4 world round-trips through Write and Read with both dungeons intact and identical digests, and that a non-playable dungeon makes the whole world non-playable.